The build is not clean once stricter compiler warnings are enabled. The restore option flags and the restore outcome values are declared in a form that some warning settings dislike, and a few tests and source files trip the dangling-else and mixed &&/|| warnings. I want the whole tree to build with no warnings under those settings. The public names and numeric values of the restore options (KV_RESTORE_KEEP_EXISTING, KV_RESTORE_KEEP_NEWER, KV_RESTORE_NO_OWNER) and outcomes (KV_RESTORED_NOTHING, CREATED, REPLACED, KEPT) must not change, so existing callers still compile and behave the same. A warning-free build lets real problems stand out.

Right now the restore options for CKvMorvel::SetRestoreOptions and the outcomes reported by GetRestoreOutcome are enumerators of two unnamed enums with DWORD as the underlying type. The enumerators of each enum therefore have that enum's unnamed enumeration type rather than DWORD. Callers OR the options together, store them in DWORD fields, compare outcomes against DWORDs, and pass them to gtest's EXPECT_EQ. Depending on the compiler and standard level, that can probably draw warnings about mixing enumeration and integer types or about templates deduced on an unnamed type. The values are already fixed: 0x1, 0x2 and 0x4 for the options, and 0 through 3 for the outcomes.

I'll make each name a plain constexpr DWORD with the same value and keep the per-value comments next to it. Enum class is the obvious alternative, but it would force every caller to cast before using | or storing into a DWORD, and that breaks the stated API. In a header, a namespace-scope constexpr has internal linkage, so multiple inclusion causes no ODR trouble. The constants still work as case labels and in constant expressions. One thing is lost: a switch over these values no longer gets the enum-exhaustiveness check. I need to look at whether any code relied on the enum type, for example through overloads, std::underlying_type, or a switch on the enum. I also need to check whether the header is ever included from C, because constexpr would break that.

The rest is the same kind of cleanup. I'll put braces around single-statement if bodies that wrap gtest macros (the GetSecurity check and the root-only chown), and add explicit parentheses in OpenExisting's condition, where the !WantsRead && !WantsWrite test sits inside an ||. The grouping there is already what && precedence gives, so behaviour does not change. For tests, a static_assert on each constant's value and on its type being DWORD would pin the ABI-visible contract. The existing restore-choice tests should then pass unchanged under a build that treats warnings as errors.